When a writer is killed partway through replacing a page file, it leaves its temporary ".wikidb-PID-N.tmp" file beside the page. The next writer's repair fixes the pages but leaves these files behind, so git status shows them as untracked and the tests have to filter them out. The repair after a dead writer should clear them: exactly those names, in the journalled pages' directories, without following links.

Today journal_recover reads the journal, clears dead locks and calls journal_restore on the journalled paths. Nothing touches the temporary files pagefs_write creates before its rename. On Windows this file has pagefs_remove and pagefs_parents_safe. Both turn root and rel into a wide path with native_path and walk_parents. I'll add a sibling that reaches the parent directory the same way, with no link followed. It then lists that directory with FindFirstFileW on the pattern ".wikidb-*.tmp". The wildcard is too loose, so each hit is converted to UTF-8 in a small buffer and checked with a shared pagefs_is_temp_name. That helper requires decimal PID and N. If the conversion fails, the name is longer than any temp name, so skipping it is right.

Entries that are directories or reparse points are skipped. That way a link named like a temp file is never used to reach another place. I also bound both the pattern and each found name against WIDE_PATH_CAP before copying.

The POSIX side needs the same operation through open_parent and unlinkat. journal_recover calls it for each journalled path before restoring. This is only sound under the writer lock, when no live writer holds a temp file. Tests should check that the real temp names go, and that ".wikidb-x-1.tmp", ".tmp.keep" and "keep.tmp" stay. A matching file reached through a symlinked directory must survive. The stress and sync tests can then expect a fully clean git status.